Some hosts switch the process-wide C++ locale to one with a decimal comma, such as German. Parameter texts must then still read exactly as they do under the classic locale, with a point and two decimals, and typing a text back must give the same value. Hosts also write arbitrary normalised values to the switches and the cluster preset. Those parameters must report only their own steps: off or on, or one of six presets. What a host reads, stores and restores must always be the value the instrument actually uses, including across a state save and restore.

The parameter tests already check the table of names, kinds, ranges and defaults. They also check that switches and the cluster preset read whole numbers through their raw values. Nothing covers what a host sees when its locale differs from the classic one. Nothing covers a host writing a value between steps. If anything in the text path reads the global C++ locale, a German host would show "0,50" for Sustain. It would then fail to parse that text back, or parse it wrongly. A stepped parameter that echoes a host's 0.566 instead of its snapped step makes the host's stored value disagree with what the instrument plays.

For the locale case I need a guard that installs a comma locale globally and restores the previous one. std::locale::global returns the old locale, so the constructor can keep it and the destructor put it back. I prefer a real de_DE.UTF-8 locale, because it reflects what a host does. The build script is meant to generate it, but machines without it must still run the test. On those, constructing the named locale throws std::runtime_error, and I fall back to the classic locale with a numpunct facet whose decimal point is a comma. Number formatting only consults that facet. I assert the decimal point really is ',' before checking anything, so the test cannot silently pass with the wrong locale in place.

The locale test first collects every parameter's text at positions 0, 0.25, 0.5, 0.6789 and 1 under the classic locale. It then compares them one by one under the comma locale. It also pins two literal strings: Sustain at 0.5 gives "0.50", and Volume's current text gives "0.00". For each text, getValueForText must produce a value whose text is identical. For continuous parameters, the denormalised value must also land within 0.0051 of the snapped original, which is half a hundredth plus a little slack for float rounding. Discrete parameters skip that last check, because the text equality already fixes their step.

For the stepped test I walk the parameter table alongside getParameters and skip continuous rows. JUCE's VST3 client publishes getNumSteps() minus one for discrete parameters and 0 for continuous ones. So I expect 1 for switches and 5 for the cluster preset, and isBoolean true only for switches. The cases pin the boundaries exactly. For a switch, 0.4999 is off and 0.5 is on, 0.02 is off, and 0.566 is on. For the cluster preset, 0.566 reports 0.6 with raw 3, 0.09 reports 0, 0.95 reports 1 with raw 5, and 0.2 stays 0.2 with raw 1. Both getValue and the raw atomic are checked, since a host reads one and the DSP reads the other.

Then comes a round trip through the state. With a fixed Random seed of 7, over five rounds, every parameter gets an arbitrary value and I store what each one reports. I save the state, scramble the values again and restore. Every parameter must read back its stored value within 1e-6. This catches a restore that brings back an unsnapped value, or that drifts on continuous ones.

The validator run against built plugins should agree with these tests. For a VST3 target, a stepped parameter must be discrete with six steps, otherwise the host treats it as continuous. If any of these expectations fail, the fix probably belongs in the parameter classes' snapping and text functions. That still needs a look; the tests themselves only fix the wanted behaviour.